Before writing each staged copy, a replacement reads through the whole target folder, once per folder per process, to find the hidden copies that killed runs left there. Almost always there are none, so large folders or slow file systems are read a second time for nothing, even though the search that comes before every replacement has just read them. I want the clean-up to read only folders where the search actually saw names like the staged copies. Other folders should not be read again. Killed-run leftovers in searched folders must still be removed, and nothing else.

Today `removeStaleCopies` guards itself with a static mutex and a `QSet<QByteArray>` of folders already handled. The first replacement into any folder opens it with `opendir` and tries to take a lock on every entry whose name fits the staged-copy pattern. Live runs hold a lock on their copies, so only dead runs' copies can be locked and removed. That logic is sound. The cost comes from how often it runs: every distinct folder a replacement touches gets fully enumerated, whether or not anything is left there. The guard also makes the clean-up happen at most once per folder per process. A folder whose leftovers appear later in the same process is never cleaned again.

The search already enumerates every folder a run will replace in. So the cheap signal is right there. While `FolderWalk::readFolder` looks at each name, it can check hidden names against the staged prefix and record the folder. The replacement then consumes that record. It reads the folder again only when the search saw something there, and taking the record clears it, so a later walk that sees names again re-arms the clean-up. I could instead keep the once-per-process set and skip it only for folders the walk found clean. That still needs a second source of truth and still leaves the "once ever" weakness. Recording positives and consuming them is simpler. The prefix has to live in one shared place so the walk and `stagedName`/`newStagedName` cannot drift apart. A static assert on its size protects the fixed layout offsets that `stagedName` relies on. Paths reach the two sides in different spellings, so the lookup has to tolerate that. I still need to check how the note store normalises them.

The tests must now match the new contract that a run searches before it replaces. I'll add a small `search` helper that walks a folder with a no-op `WalkHost` including subfolders. `RemovesOnlyStaleStagedCopies` should search the scene's folder first, then confirm the same selective removal as before. It also needs the opposite case: a sibling folder `e`, probably outside the walked tree, that holds a stale-looking copy. After a replacement there, that copy must still exist, which proves an unsearched folder is not read again. `killDuringBatches` has to search the root before its recovery replacements. Otherwise the leftovers from killed children would no longer be collected, and its counts would fail.

I also need to update the header comments. `copyToNewFile` and `removeStaleCopies` should state the new condition, and the includes that only served the old guard (`QSet`, `mutex`) can go.